Some source and test lines run past the project's line-length limit, and at least one loop keeps its whole body on the same line without braces, which makes the tests harder to read and review. Bring these places in line with the house style without changing behaviour. The New York clock test should also state plainly that the birth's clock lead is compared exactly.

The New York place-clock test builds a record per case and checks `d.clockLeadHours` against `c.leadBefore` with `EXPECT_DOUBLE_EQ`. That is a tolerance comparison, yet these leads are whole hours, which doubles represent exactly. I would rather the test say so. Switching to `EXPECT_EQ` with a short "whole hours: exact" note makes the intent clear and is stricter, not looser. The same test then checks every moment in `moments`, asserting that `PlaceClockLine` under the typed-zone `birthClock` matches `ClockLine` at `c.leadBefore`. That loop keeps its single statement on one overlong line, so I give it braces and its own line. The assertion itself stays the same.

The other files only need rewrapping. In `ClockOfferAt` I split the `value_or` chain, and I break the `SignedDegrees` signature, the long expected-message strings in the ClockOffer cases, and the `ClockOfferAt` call in that test. The window test reads the `lblZoneAsApplied` label twice; storing it once in a local tidies that line. None of this changes behaviour, so the existing tests should pass unchanged. The only stricter check is the exact lead comparison.